The serial bus is driven like a vendor driver: integer handles, a device count, a product-string call that fills a fixed buffer, and separate calls for baud rate, line-control codes, flow control and timeouts after opening. Callers have to sequence those calls correctly and remember to close handles on every failure path. A half-configured port can stay open, and the write timeout is global rather than per port. I want a controller opened with all of its link settings in one step, a connection that closes itself when dropped, identities listed with description and serial together, and failures reported as distinct statuses.

Today the bus hands out a BusHandle from Open, and CReror then calls SetTimeouts, SetBaudRate, SetLineControl and SetFlowControl in turn. If any of them fails, it has to remember to call Close itself, as the comment "Never marked open, so nothing else would close it" shows. Identity comes from GetProductString with a flag and a BUS_MAX_STRING buffer, so truncation and termination are the bus's problem. Line settings travel as packed codes such as 0x0802. SetTimeouts is not tied to any handle. The cause of the friction is that the interface copies a handle-and-flags C driver, so every caller carries its bookkeeping.

I am replacing it with a transport that enumerates ControllerIdentity records and opens a device with a complete LinkSettings: baud, data bits, Parity, StopBits, FlowControl and the write timeout in milliseconds. Open returns an IConnection through a unique_ptr, so closing means letting it go. I could have kept the handle and only typed the setters. That still leaves a window where the port is open but only partly configured, and it still needs a manual close on the error path. Putting the settings into Open means a refused setting yields no connection at all, and CReror's ConfigureLink shrinks to a single call.

Identity strings now come back as whole strings. The fixed-buffer truncation moves into CReror, which cuts at a zero byte and at 255 bytes, so the bus test no longer needs the 300-character description. It should pin down that Enumerate lists controllers by serial: the controllers are given as S2 then S1 and must come back S1 first. Opening index 2 out of two must give NotFound and leave the pointer empty.

The statuses need to be exact rather than merely not-success. A pseudo-terminal keeps 8N without parity, so 7E1 must return SettingRefused, 9N1 SettingRefused, and a baud of 0 BaudRateRefused, each with no connection produced. 8N2 and 8N1 must open and show up in the termios read back by PtyController. I drop the fixture's connection before each reopen, probably because the port should not be held twice. The fixture itself now opens at 8N1 and 57600, so the baud check reads the terminal right after SetUp. The flow-control test becomes just a check that the terminal has no CRTSCTS and no IXON or IXOFF. The old handshake and held-RTS cases go away, because with FlowControl::None the only setting in use there is nothing left to refuse.

Reading semantics change slightly. WaitForInput now reports how many bytes are waiting, so the separate CheckRXQueue disappears and a wait that times out returns Ok with zero waiting. The 40 ms wait should take at least 40 ms, stay under 200 ms, and report 0. A Read with nothing queued returns Ok with zero bytes, where it used to return BUS_READ_TIMED_OUT. FlushBuffers with two flags becomes FlushReceive, and CReror only ever flushed both anyway.

The closed-handle test no longer makes sense, since a connection cannot be closed and reused. Its counterpart is a controller that vanishes under an open connection. WaitForInput, Read and FlushReceive must then return Gone, and Write must fail. That is what lets AwaitBytes stop waiting once the link is lost. The write-timeout test in the other file moves its 1000 ms into the settings passed to Open.